The test and fuzz helpers repeat the same small routines again and again: wrapping bytes in a QBuffer to run a reader, converting between design lists and plain values, and the cut-to-field text rule. Each of these should live in one shared place, so the copies cannot drift apart.

In this test data file, designsOf builds a QBuffer, sets the bytes, opens it read-only, and calls readDesigns into a DesignList. The same four-step pattern appears in the fuzz targets for designs, the design map, routers and hotspot profiles, and in entriesOf of the design map test. valuesOf and listOf are defined here and declared in this file's header, and the design fuzzer has its own copy of valuesOf plus a hand-written loop doing what listOf does. I want one generic readFromBytes helper that takes the bytes and the reader function and returns the filled list. valuesOf and listOf move into a separate designlists header, so the fuzzer can use them without pulling in the fixture designs.

With that, designsOf becomes a single call and the QBuffer include goes away here. The declarations of valuesOf and listOf leave this file's header, along with its QIODevice include. Any test that still calls them needs the new header, and that is worth checking across the test sources. No test data or fixture changes. The existing tests that compare read designs against cafeDesign and oldDesign already pin down that reading works the same as before.